The test doubles that stand in for progress reporting, user dialogs and the drive table live in app code behind a single header, app/testprogress.h. Production code should not carry test-only helpers, so they belong with the tests. At the same time, the site-row fields (caption, address, lastUpdate, ticked) break the project's F-prefix naming convention for fields. Both should be fixed together, and the tests should keep passing unchanged in what they check.

Today the main-form tests, the news-tab tests and the news downloader tests all include app/testprogress.h. It seems to bundle the recording progress (TRecordingProgress with FRuns and FCancelAfterKeepAlives), the scripted dialogs (FDialogs.FCalls) and, for the main form, a fake drive table. I want these doubles as separate headers in the test tree: recordingprogress.h, scripteddialogs.h and fakedrivetable.h. Then each test includes only what it uses. The downloader test doesn't need the drive table, so it gets only the first two. The CLI news command also needs a look, because it defines its own TCliServices over IMainServices. That class probably belongs in a shared console-services header the command can include.

TSiteRow's members are plain lowercase names, unlike much of the code with its F-prefixed fields. Renaming them to FCaption, FAddress, FLastUpdate and FTicked touches the site model's Fill, StoreMarks and ItemText. It also touches the settings test's StoreSiteRows check and every test assertion that reads a row. The editor script's address field in the news-tab tests follows suit as FAddress. Aggregate initialisation like TSiteRow{caption, Address(...), u"Not Updated"_s, true} depends on member order, so the order must stay the same. The renames are purely mechanical. The tests themselves pin the behaviour: the "Not Updated" default, the tick round-trip through the list model, and the stored "caption;address;lastUpdate;1;" format. They should all keep passing with the same values.